The build fails or warns under GCC 12 with optimisation. It reports a -Wrestrict overlapping-copy warning in `judge`, on the line that builds the version-rule text for the verdict. The warning is spurious and should go away. The message text must stay exactly as it is, for example "sysversion 2.3.6, want 2.3.7".

In `judge`, each version rule builds a label for `verdict.add`. It picks a `shown` string, which is the parsed `versionText` or the quoted output of `decodeData(catalogue::Decoder::kVersion, data)`. It then joins `rule.test`, a space, `shown`, ", want " and `rule.want` with chained `operator+`. The mix of a literal and temporaries in the quoted branch leads GCC 12's optimiser to see an overlapping copy and raise -Wrestrict. That is a false warning, but it still breaks a warnings-as-errors build. Suppressing it with a pragma would hide real hits elsewhere, so I'd rather change how the string is built.

I'll build the label in one `std::string` and append to it in order: the test name, a space, then either the text or the decoded data in single quotes, then ", want " and the wanted version. A short comment will say why it isn't a single expression. The pass condition, `text && versionFits(rule, *text)`, stays the same. The end-to-end test that expects "sysversion 2.3.6, want 2.3.7" still covers the output. The quoted branch probably needs its own check if none exists yet.